The engine object has become one long flat list of fields: window handles, timing and the run flag, data paths, the camera and frustum, scene objects and lights, and loaded resources such as textures and the font, all side by side. It is hard to tell which part of the engine owns what, and the old GL context header mixes several concerns. I want the engine's state grouped by concern, with every user, including the font loader and renderer, updated to match. Font loading and text drawing must behave exactly as they do now.

In this file, `loadFont` first makes the engine's GL context current. It saves `engine->running`, sets it to zero so commands hold off, and frees the old font through `freeFont` if `font_texture` is a valid slot below `MAX_TEXTURES` whose texture is in use. It then frees the glyph and kerning tables in every case, so a font whose image failed to load still loses its old tables. After that it loads the font texture with `GL_CLAMP`, builds the metrics path from `data_path`, reads and parses the file, copies the records into `font_chars` and `font_kerning` with their counts, and restores the run flag. `drawText` returns early without glyphs or text, binds the slot's GL name (or 0 if the slot is out of range), and walks each byte as a signed char against the glyph table, applying a kerning pair when one matches the next byte.

Every one of those accesses reaches straight into the flat `Engine`. The engine is being regrouped: textures and font tables under `resources`, `running` and `now` under `pacing`, `data_path` under `paths`, `hwnd` and `multisample` under `window`, and the camera and frustum under `view`. Objects and lights go under `scene`, with the light count probably inside a small lights group. Once the struct changes, this file no longer compiles, so the font code has to follow. The catch-all GL context header is being split as well. This file needs `make_engine_current`, which probably now comes from `core/window.h`. I should confirm that this header declares it and pulls in the GL types the file uses. Other files that only need GL calls seem to take `platform/gl_api.h` instead.

I considered keeping the flat names alive as reference members or accessor functions, so callers would not need to change. That would hide the grouping this work is meant to make visible, and it would leave two spellings for every field. Reference members would also make the struct awkward to copy or reset. Since the tests and the other subsystems are moving to the grouped paths anyway, I rewrite each access directly, for example to `engine->resources.font_chars` and `engine->pacing.running`. The logic stays identical.

The edge cases are the ones already handled, and I must not disturb them. The slot bounds check in `loadFont` still guards the `inUse` lookup. `drawText` still binds texture 0 and uses zero width and height when the slot is invalid. The run flag is restored to its saved value rather than forced on. The tables are still freed even when `freeFont` is skipped. The signed-char comparison, the zero depth on glyph vertices, and the early break in the kerning loop stay as they are. `free_tables` must null both pointers and zero both counts at their new locations, because `drawText` checks the pointer and the count to decide whether anything is drawn.

Beyond this file, the same renaming touches the texture effects, which read `now` and the texture slots. It also touches the frustum and object transform code, which read `frustum`, `cam_pos` and the lights. The test fixtures and font tests read `hwnd`, the font counts and `running`. Anything else that includes the old GL context header needs a look to choose the right replacement include.

The tests should pin down unchanged behaviour through the new paths. Loading a block font sets the character and kerning counts. A kerning pair moves only the second glyph. With no character blocks or no metrics file, the tables stay null and nothing is drawn. `loadfont` leaves the run flag at 1, and cleanup nulls both tables, zeroes the count and releases the texture slot. The existing font tests already cover these, so they should pass once they are rewritten against the grouped fields.